The line editor's length cap is tied to the copy-buffer size, which is unrelated to it. The editor's real limit is the longest macro text. Give the editor its own named limit so callers and the editing loop agree on it, and the copy buffer can change independently.

Right now `EditState::maxLength` is documented as "at most 255". `EditSession::Run` asserts it against `kCopyBufferBytes`, and `InputLine` clamps the caller's `maxBytes` to that same constant. The two numbers only agree by chance, because the limit really comes from the longest macro text. If the copy buffer is ever resized, the editor's cap moves with it silently and the comment goes stale. I'll add `kMaxEditBytes` (255) next to `EditState`, where the field's comment can refer to it, and use it in both the clamp and the assert. Those are the two places I know of; other uses of `kCopyBufferBytes` as an edit cap probably exist and still need a look.

For the 255-byte cap itself nothing changes. A test should confirm that `InputLine` with a larger `maxBytes` clamps to `kMaxEditBytes`, and that `Run` accepts a `maxLength` of exactly that value.